This test file defines its own solid-kernel session helper. The helper registers a frustrum, starts the session, creates the program's partition and makes it current, and it also has face-count and volume queries. Other test files that need a kernel session with a part probably repeat the same setup. The wanted outcome is one shared, reusable test session, so the tests do not drift apart or each duplicate the start-up and teardown logic.

Right now this file has a local KernelSession struct and a NoStatus callback. The constructor registers a frustrum whose session_start just clears the status. It then starts the session, expecting a zero return, creates an empty partition into kglGetMain()->partition and sets it current. The destructor stops the session and resets the partition to 0. Static Faces and Volume wrap PK_BODY_ask_faces and PK_TOPOL_eval_mass_props with EXPECT checks. The kernel tests elsewhere, such as the PkPart suite, call Volume too, so this boilerplate is probably copied in more than one place.

I will move it into a shared kglTestKernelSession header under nurbs/testing. Here I alias KernelSession to that type, so the existing tests keep their spelling and need no edits. The shared class must keep the same behaviour: the session starts and stops, the program partition is made current, and the static Faces and Volume helpers stay. If it does not, these tests will fail to compile or will behave differently. I still need to check that it also resets kglGetMain()->partition on teardown, so that later tests start clean. The production code now has a kglProgramPartition guard that reads kglGetMain()->partition, so a stale value could matter. The existing tests in this file serve as the check that the shared session behaves identically.